Several device and image-reading sources each carry their own copy of the "lowercased file extension" logic. One copy lowercases ASCII by hand, so the copies do not agree exactly. I want one shared definition so that every place that checks a file extension (".cue", ".wav" and others) behaves the same and is maintained in one place.

In this file, LowerExtension sits in the anonymous namespace. It takes std::filesystem::path(path).extension() and lowercases each char with std::tolower through unsigned char. The toc reader has a byte-for-byte identical copy. IsWaveName in the cue code does the same thing inline and compares against ".wav". FindCueAlbumTrack lowercases the extension with a hand-written A–Z range check. That gives the same result for ASCII, but it is a separate piece of code that can drift from the others. Because the copies live in anonymous namespaces, they cannot be shared as they stand. So I am moving the function into a small header under platform/io, next to RegularFile, and deleting the local definitions.

The shared version keeps the tolower-on-unsigned-char form. It returns the extension with its leading dot, and an empty string when there is none, which is what every caller compares against. Keeping the name LowerExtension means the call sites here and in the toc reader need no edits beyond the include. A test should pin down that ".CUE" and ".Wav" come back lowercased, that a name with no dot gives an empty string, and that only the last extension is returned for names like "a.tar.gz".